The duplicate-key check in the update-manifest parser takes a nesting-depth argument that it never uses and silences it with a void cast. Tidy this so the checker accepts only what it actually needs. Parsing and duplicate detection must behave exactly as they do now.

Right now DuplicateFinder::on_event takes the depth, the event and the parsed value, but it throws depth away straight off with a void cast. The lambda handed to Json::parse in UpdateManifest::read forwards all three. The depth parameter exists only because nlohmann's parser-callback signature supplies it, and the finder keeps its own state for object and array starts. I'll take depth out of on_event and drop the void cast. The lambda still has to match the callback signature the library expects, so it keeps an unnamed int first parameter and passes only the event and the parsed value on. With the body this short, it fits on one line. The other way would be to keep depth in on_event and mark it unused, but the member isn't bound to the library's signature, so the lambda is the right place to absorb it.

Nothing else in this file calls on_event, though I should grep the project to make sure there are no other callers. The behaviour stays the same: the same events reach the same switch. The existing manifest tests, including those for duplicate keys and the not_json discarded case, should pass unchanged and are enough to pin this down.